When I change the texture or material library, the file dialog only lists files whose extension matches the lowercase pattern. Libraries saved with uppercase extensions (.TEX, .MAT) are hidden, so they cannot be picked. Both letter cases should be listed.

Today ChooseLibrary fills the dialog request with c.pattern for both fileName and filter. So the filter is exactly TextureLibraryPattern or MaterialLibraryPattern. On case-sensitive file systems, or with dialog backends that match case-sensitively, that hides uppercase-extension files. I don't want to change the pattern itself, because it also seeds fileName and is used in the loop's ends_with check to reject the bare pattern being returned. Instead I'll give LibraryChoice a separate filter string and pass "*.tex *.TEX" and "*.mat *.MAT" from ChangeTextureLibrary and ChangeMaterialLibrary. This assumes the dialog accepts space-separated patterns, which I should confirm in the prompt layer.

Mixed-case extensions like .Tex still won't show. That is acceptable for now. The existing tests in TextureAssignTest already capture the dialog request through prompts.Shown(), so I'll add assertions that the recorded filter equals each two-case string, next to the initialDir checks.